The battle screen's rubber band (the drag-selection rectangle) has no test that pins down how it is drawn. It should be outlined in colour 100 exactly on its rectangle's edges, with all four corners and the edge midpoints on the outline. It should leave the pixels just inside and just outside the outline untouched, and it should draw nothing at all once the band has no width. Without this, off-by-one or stray-pixel mistakes in selection feedback go unnoticed.

The band is held in `screen->band` as a `Rect` with an origin and extent, and drawing only happens while `rubberBanding` is set. What I need to confirm is the drawing routine's idea of the far edge. It could treat origin plus extent as inclusive or exclusive, and it could handle a zero-width band by returning early, drawing a degenerate line, or writing outside the rectangle. I still need to read that code and check each of these. The contract I want is that the outline covers origin through origin plus extent minus one on both axes, in colour 100. The interior pixel one in from the corner and the pixels one beyond the left, right and bottom edges must keep whatever the scene drew there. A band of width 0 must leave the back page byte-for-byte unchanged.

I test against the real rendered frame rather than a mock. After `SetRevealMap(1)` I call `Draw(16)` and read `land->screen.BackPage()` as a 640 by 480 buffer. First I check the corners and the top-edge midpoint for colour 100. Then I render with `rubberBanding` cleared, snapshot the page as the baseline and confirm the origin is not 100 there. Comparing against that baseline, rather than against hard-coded colours, keeps the test independent of terrain content. I choose a band well inside the screen and assert its width exceeds 2 so that the corners and interior differ. At the end I reset `rubberBanding` so later draws are not affected.